Today the characteristic group screen's "Continue =>" buttons decide and open whatever comes next themselves. They tell the data entry screen how to lay itself out, open the portable logger screen, and open the logger results screen. They also read state off other screens: the activity category caption, the individuals check boxes on the activity and result screens, the stand-alone installation labels. Some of the screen's own state sits in invisible check boxes and labels. This makes the flow hard to follow and to test. The screen should only gather and report what was chosen, with the navigation owned elsewhere. Nothing the user sees should change.

Right now `cmdNext_Click` does everything in one pass. It offers to save the data entry grid and decides whether the group is a habitat one. It writes the batch group line, tells portable loggers apart by reading `frmActivity().lblActivityCategory`, and reads `chkSTI` on `frmResult` for individuals. It empties the result grid and, for all but the portable logger, lays it out, then picks one of four exits: the portable logger screen, the stand-alone results, the habitat `entry.show()`, or `openForGroupResults` with the activity's `chkIndividual`. `finishConnected` adds one more dependency on the data entry screen. `cmdLoggerNext_Click` also opens `frmDataLoggerResults`. In the stand-alone case it builds the operating-period path from `frmStandAlone` labels and reads the record dates. The screen knows the whole map of the program, and its state lives in controls: `chkNoGroups`, `chkImported`, `chkCreated`, plus a row of never-shown labels and lists.

I want the screen to do its own part and nothing more, so I'm splitting `cmdNext_Click` in two. `takeChosenGroup` keeps the work that belongs to the group screen: the group line, taking the group into the document, clearing its own lists, and hiding the group file details. It returns a small description of what was picked: habitat, portable, and for portable the line ID and row IDs, plus the lab-sample and no-groups flags. The routing module then decides which screen comes next and how the data entry screen gets prepared. The button itself only calls `routes::afterGroupChosen`. I could instead have passed the screens in as parameters. That would keep the cross-screen coupling and only hide it, and the group screen would still encode the flow. A separate route keeps the decisions in one place, where the code that opens the group list already lives.

The cross-screen reads become document reads where a document field exists. The portable check uses `doc.activity.category` instead of a label caption. The hidden check boxes become members (`m_noGroups`, `m_fileImported`, `m_fileCreated`), so the dead controls can go from the header and from the constructor's control list. That covers `lstPcodes`, `cmdCharacteristicGroupView`, `lblSelectedPath`, `lblGroupId` and the like. Individuals is no longer read here, so the route has to get it from somewhere. Probably that is `doc.individualsMarked`, which the route already uses for group file results, but I need to confirm it matches what `chkSTI` held.

Order is the main risk. `offerSaveWithGrid` used to run before the group line was written, so the route must still call it first. If writing the group line fails, `takeChosenGroup` returns nothing, and the route must stop without opening anything. The portable path returns before the second `takeGroup`, as it does today. It must not run the connected tidy-up either. `finishConnected` used to call `prepareForConnectedGroup` before hiding the details and closing the output. Now the hide and the close happen inside `takeChosenGroup`, and the data entry preparation happens afterwards in the route. I'll check that nothing in that preparation depends on the details still being visible. The `hide()` calls leave this file too, so the route has to hide the screen on every exit.

In `cmdLoggerNext_Click` the connected branch still fills `lstFinalOut` from `document().logger.rowIds`. The stand-alone branch moves to the route: setting `logger.group` and `rowIds` from the picked file, and reading the record dates. That includes the silent case where a missing file or a bad name just leaves no date list at all.

Tests should cover each case. Connected habitat should end at the plain data entry show. Connected non-habitat should open group results with the activity's individual choice. Portable should open the logger screen with the right line ID and row IDs, and the group line should be blank when there are no rows. Stand-alone should carry the lab-sample flag. A failed group line write should open no screen. For stand-alone loggers, a missing operating period file should still open the results with no dates.